General-purpose helpers for time formatting, leap years, days-per-year and angle wrapping currently live in the tides calendar code. Non-tidal code that needs them has to depend on tide-specific code. These helpers should move to shared core modules so other parts of the project can use them. The tide output must stay exactly the same.

In the reference-port turning-point code, FindDayTurningPoints builds each point's TimeText by calling TideCalendar::DurationToHHMM on the point's timeH. Sibling tide files call TideCalendar::HoursToHHMM, IsLeapYear, DaysInYear and NormaliseDegrees in the same way. None of these are about tides. They are general time, date and angle utilities that sit in the wrong place. I am pointing the callers at the core homes: the position-text header for the HH:MM formatting, the dates header for leap years and days-per-year, and Angles::Wrap360 for degree normalisation. Here that means including core/position_text.h and calling DurationToHHMM unqualified.

The unqualified call probably resolves because this file already sits inside the namespace that the core helper now lives in, but that is worth confirming at compile time. TideCalendar::RoundHalfEven stays where it is for now.

A test should pin the TimeText for a few turning points, including ones near midnight and on the hour, to confirm the formatting is unchanged.